When a box is loaded and its own text is empty, it ends up with no own paragraph, so there is nowhere to put the caret or to type. An empty own text should still give the box one empty own paragraph in style 0, placed between the header and footer paragraphs.

Today LoadBoxText reads the header paragraphs, records headerCount, reads the own text and then reads the footer. If the own cursor holds nothing, no Own paragraph is created, and the footer directly follows the header. The editor, for instance when inserting markup, refuses to act unless the caret sits in an own paragraph, so the box cannot be edited at all.

After reading the own text, I check whether the paragraph count still equals headerCount. If it does, I read a tiny synthetic "<Z S0 >" through ReadParagraphs as kind Own. That way the paragraph is built by the same path as any other and gets its metrics and box set correctly. I copy opts but clear styleMap, probably so that style 0 stays 0 and is not remapped. I do the check before beforeFooter is taken, so footerCount stays correct. The header comment needs updating. The existing test with an empty own text and a footer "f" should now expect two paragraphs: first an Own paragraph with empty text and base style id 0, then the Footer.